Today, showing a window always waits until the window is exposed, and that wait runs the program's pending events. On window systems such as offscreen, which report the frame as soon as the window exists, this wait is not needed. It still runs queued work and paints the window before its maker has filled and placed it, so the window flickers or paints twice. What is wanted: on those systems, showing the window runs none of the program's events, and the window paints once, with its final content and position, the next time the event loop runs.

At present showPlaced calls show() and then always calls waitUntilExposed on the window handle. Only after that does it place the window using the frame that is now known. Waiting for exposure means spinning events, which runs queued invocations and lets widgets paint with whatever content the maker has not replaced yet. That wait exists because most window systems only report frame margins once the window is mapped. When the margins are already non-null right after show(), the frame is known and there is nothing to wait for. So I make the wait depend on windowHandle() existing and its frameMargins() being null. I prefer this to dropping the wait everywhere, because on the other systems placement would then use an unknown frame. The existing guard on self and windowHandle() after the wait stays as it is.

The test uses offscreen and makes a Document window that is not shown at once. It queues a lambda, adds a label with a paint-counting filter, sets the left, and calls Show. It then checks that the queued lambda has not run and that nothing has painted. Next it changes the text and the left and calls processEvents. After that it expects the lambda to have run, exactly one paint, and Left() equal to 140.